When display data arrives, the meter cell is redrawn whole on every frame, even though only the readings change: the bars, the peak mark and the "!". Redrawing the unchanging parts of the cell many times a second wastes paint time in the animation path, and the history layer and plot panel already avoid this. The meter cell should also redraw only its readings over an unchanging background when that gives the same picture. The window must still match a whole frame pixel for pixel, at every size and in both engines.

Today framePartsToDraw adds the meter part with throughPiece false and overBase false. It does this when the meters changed, when a material is live, or when the half-steps differ. composeAndDraw then draws that area whole through draw(target, &area). The plot panel already has a kept base: keepPlotBase fills paint_.base once after a whole frame, and the part copies that and draws PlotBase::kept over it. I want the same for the meter cell. I'll add a FramePart flag, overMeterBase, and a separate kept image in PaintState (meterBase, meterBaseArea, meterBaseValid). These stay apart from paint_.base because the plot base is keyed to the plot area and would be clobbered.

The base is only correct when nothing under the readings moves with display data, and nothing drawn after them reaches them. So meterReadingsApart returns false in four cases: block meter mode, a visible focus ring, any overlay call (such as an open panel), or a live material. It also returns false when a custom palette gives either meter the water style. In those cases drawOverMeterBase marks the base invalid and draws the cell whole, as before. Otherwise keepMeterBase draws PlotBase::withoutMeterReadings into its own image. It does this once per valid area, checking that the area and size still match, and redraws the base when the window resizes. After that, every frame copies the base in and draws PlotBase::meterReadings.

There are invalidation edge cases. Before the parts loop, any throughPiece part that meets meterBaseArea drops the base, because a status or a layer that changed there may alter what the base shows. A dirty whole frame drops it alongside baseValid and layerValid. Counters (meterBaseDraws, meterReadingsDrawn) exposed through public accessors let a test check the approach. The test should animate peaks with peak marks on, at 1120, 1680 and the odd width 1301, in both LIVE and SYNC. It should assert that the pixels equal a whole frame on every tick, that readings-over-base grows, and that the base is drawn exactly once per resize. With a panel open, no readings should be drawn over the base. Once the panel closes, readings over the base should resume.